The map view's drawing surface can only do pens, lines and text. It has no way to put down a block of prepared pixels, and no way for a painter to ask how much of the window actually needs repainting. The result is that every paint redraws everything. I want the surface to support both of these things. The test raster should honour them under its clip rectangles and count the calls it receives, so tests can see how much a paint asks of the surface.

Today the surface interface has selectPen, moveTo, lineTo, setTextColour and textOut. The test RasterPainter rasterises lines and records text only where insideClip allows, and it counts nothing. I'm adding a call that copies a width by height block of colours row by row from its top-left corner, and a query for the clip box. With the box, the map view can skip drawing that lies wholly outside the invalidated area, and a small rectsMeet helper next to the interface makes that check easy. In RasterPainter the block goes through the same insideClip test per pixel as the lines. That keeps clipping consistent, and it also handles parts that fall off the raster. The clip box is the bounding box of the clip rectangles, trimmed to the raster, so it can be larger than their union. When nothing is left it collapses to an empty box. With no clip rectangles it is the whole raster.

The test should pin several things. A fresh raster reports its full 40 by 40 box. The box of two rectangles is cut at the raster's right edge. A 3 by 2 block is laid out row-major and clipped on the right. A second block that sits partly off the raster and partly above the clip paints only its permitted pixels. The painted count is exactly six. Only the two drawPixels calls are counted, because clipBox and setClipRects are not. A clip entirely outside the raster yields an empty box.